When a MAC is told which digest or cipher to use, and it has no way to accept context settings at all, the setting is quietly dropped. The call still reports success, and the MAC goes on as if configured. This hits the one-shot EVP_Q_mac path with a sub-algorithm, and the SSKDF and KBKDF code that configure an inner MAC. Such calls should fail with an "unsupported" error, because computing output with a setting that never took effect gives wrong results without any sign of trouble.

Today EVP_MAC_CTX_set_params answers 1 when the method has no set_ctx_params. That is fine for optional tuning, but wrong when the caller depends on the setting. EVP_Q_mac passes subalg_param through it, SSKDF passes the digest or cipher name to its base MAC, and KBKDF forwards its collected sub params. In each case an ignored setting looks like success. I don't want to change what EVP_MAC_CTX_set_params returns, because its lenient answer is probably relied on by ordinary callers.

So I'll add an internal strict variant, declared in the crypto-internal evp header with a comment explaining why it exists. It raises ERR_R_UNSUPPORTED and returns 0 when ctx is null or the method lacks set_ctx_params. Otherwise it returns whatever the method returns. Because it calls the method directly, it also skips any checks the public function does before calling the method, and that difference still needs a look. In EVP_Q_mac the strict call happens only when subalg is non-null, since subalg_param is probably just the end marker without one. The caller-supplied params keep the lenient call. KBKDF already guards with n > 0.

Tests should pin down two cases. A parameterless MAC given a sub-algorithm through EVP_Q_mac should return nullptr and leave ERR_R_UNSUPPORTED on the error stack. A MAC that has set_ctx_params should behave as before. A KDF path that needs the inner setting should likewise fail instead of deriving output.